Whole-row blits (same size, same pixel layout, no left-right mirror) still work out the source row for every destination row through the general scaling helper, which does a division each time, even though at one-to-one scale the source row just moves one row at a time. That costs time on the most common blit. It should walk rows directly, both plain and mirrored up-down, and clipped blits must still pick the right source rows.

Right now RunStraight loops from nClipT to nClipB and, on every row, calls SourceRow(job, y), recomputes the source column sx, and rebuilds both row pointers from the pitches. sx does not change from row to row. Since this path only handles unscaled copies, consecutive destination rows map to consecutive source rows: the next row down without a mirror, the previous row with bMirrorUD. So I call SourceRow once for nClipT to find the first source row, which keeps its handling of the top clip and of the mirror. After that I step pD by dst.lPitch and pS by a signed step, which is -src.lPitch when mirrored and src.lPitch otherwise. I also hoist sx and the row byte count out of the loop. I keep SourceRow rather than writing my own start-row formula, so the clip-offset and mirror rules stay in one place. The colour-key branches already take pD and pS as the row starting points, so they need no change.

The main risk is an off-by-one in the first source row when the destination is clipped at the top or bottom while mirrored. The existing clipping test only covers unmirrored blits. So I'm extending DestinationClippedAtEveryEdgeWithSourceInProportion to run every edge case a second time with DDBLTFX_MIRRORUPDOWN, expecting source row 7 - sy in place of sy. That checks the rows come bottom-up and that the source is cut by the same amount as the destination.